The parts-list tests build their fixtures by hand, and the boilerplate hides what each test is about. Detour tests spell out every elbow with a local height variable and a vertical drop. Tests with inlets and drains allocate each object, set its position, name, size and pipe length, and push it onto the design, over and over. The same inlet-building appears again inside the chain test fixture. I want these tests to read as the layout they describe: corners as coordinates, and an inlet or drain in one line. The generated parts lists and every assertion must stay exactly as they are.

Right now the detour tests (avoidance, north–south detour, zero-length runs) each declare `const int32_t h = Height` and then call `design.AddElbow(P(ns, ew, h))` nine times, adding a second argument of 500 or 400 for the raised corners. The inlet tests build a `TInlet` with `make_unique`, call `setPosition`, hard-code the name "INLET1", set `PipeSize` and `PipeLength`, and push it onto `design.Inlets`. The drain tests do the same thing with `TDrain`, `PipeLen` and a fixed `PipeSize` of 25. One drain test runs this inside a loop and names each drain `DRAIN%1` from `design.Drains.size() + 1`. The chain fixture further down has its own `Inlet(symbols)` that repeats all of the inlet code and also adds the symbols.

The shared fixture header will gain three helpers on `PartsListTest`. `Corners` takes a list of `{ns, ew, verticalDrop}` values with the drop defaulting to 0, and it calls `AddElbow` at `Height` for each in order. `Inlet(at, size, pipeLength, symbols)` and `Drain(at, pipeLen)` return a reference to the object they create. Both name it from the current count, so the first one added is still INLET1 or DRAIN1. That keeps the log lookups working unchanged, such as `indexOf("  INLET1")` and the check that counts `"    DRAIN1"` twice. The drain helper keeps `PipeSize` at 25, which is what every drain here already uses. So the loop in the corner-drain test shrinks to one call per position and still produces DRAIN1 and DRAIN2.

Why `Corners` and not the existing `Loop`? `Loop` takes only two-coordinate pairs. It also seems to close the loop by itself, because `Rectangle` passes just four corners. The detour tests need drops at specific corners, and they list the closing corner explicitly. Some of them repeat a point on purpose: the zero-length test has two identical raised corners at (0, 3000, 400) and plain corners at the same place before and after. The helper therefore has to add exactly what it is given, with no closing and no removal of duplicates. That makes a separate helper simpler and more honest than stretching `Loop`. `Corners` keeps the order as given and appends each entry unchanged, so each test makes the same `AddElbow` calls in the same order.

With the local `h` gone, the remaining uses switch to `Height` directly. The drop sits at `Height - 500` on the raised pipe, and the zero-length spur runs from `P(0, 5000, Height)` to itself. Those values are the same as before.

In the chain fixture, the nested `Inlet(symbols)` hides the base helper's name, so it has to call `PartsListTest::Inlet(P(0, 3000, Height), 25.0f, 0, symbols)` explicitly. That preserves its position, size, zero pipe length and symbol order. Since that fixture adds only one inlet, the count-based name is still INLET1. The reducing-tee tests pass sizes 20 and 25 with pipe lengths 1000 and 0, as they do now.

No new test is needed. This is a pure refactor, so the proof is that every existing expectation passes untouched: the avoidance elbow and clip lines, the `LogBetween` slices around ELBOW3 to ELBOW8, the inlet reducing tees, and the drain counts. If any name, height or order had shifted, those string comparisons would show it right away.